Every evaluation pays for fault reporting. The interpreter's run loop has an exception handler around it only so that it can stamp the failing op's source span onto the error, and that handler slows every run, including the ones that never fail. I want the run loop to carry no fault-handling cost. After a run has failed, a caller should be able to ask which op raised the error, and get that op's source span attached to the error at the same time.

Right now `Execute` keeps its step index `i` outside a try block around the unrolled loop. On an `Exception` it calls the cold, non-inlined `markFault` and rethrows. `markFault` leaves the fault alone if it already has a span. Otherwise it works out whether the step's first or second op faulted by running the first op again on its own, then sets that op's `CodeSpan` if its length is nonzero. Even though the handler is cold, it keeps `i` live across the loop, which costs a register, and it gets in the way of the `#pragma GCC unroll 4` unrolling. That cost lands on every run, successful or not.

The ops are pure functions of the variables and of the slots of earlier ops. So instead of catching in the hot loop, I can rerun the whole program on demand after a failure. `Execute` becomes a bare loop. A new public method, `LocateFault`, takes the fault, repeats the step loop inside a try, and reuses the first-op-alone test to tell the two ops of a step apart. It returns the faulting index in `CodeList`. It sets the span only if the fault has none and the recorded span has nonzero length, but it still returns the index either way. If nothing faults on the rerun, for example because the variables changed in between, it returns nullopt. The header has to say that it must be called before the variables change.

Other changes follow. The header needs `<optional>`, the `markFault` declaration goes, and the `Execute` comment must stop promising an attached span. Callers that relied on that span probably now need to call the new method, and that still needs a look. Tests should pin down:
- the index and span for a fault in a single-op step;
- the index and span for a fault in the second op of a paired step;
- a fault that already has a span keeps it;
- nullopt once the variables no longer fault.